Several test helpers and test sections carry one-line comments that only repeat what the code beside them already says. Examples are the note that Marks writes "+" for on and "-" for off, and the note on Options about enabled states and ticks. These comments add noise and could drift from the code. They should go, and the tests should behave exactly as they do now.

In this test file, Marks already turns each bool into '+' or '-'. Options visibly joins the option boxes' Enabled() marks, a space, and their ticks. The note before the browsing cases only restates what the expected relative paths make plain. So each of these comments describes its code line for line. The other test files probably have comments of the same kind, over Configure, FilesIn, NewContents, FakeChecks, Remove and a few test bodies, and they should be handled the same way for consistency.

I am deleting these comments outright rather than rewording them. They carry no reasoning that the names and bodies lack. Trailing comments that do explain something stay, for example "compared with a backslash added" on the SetText call, and the ones about the sample script being replaced or about nothing being asked. No identifier, expectation or string literal changes, so there is no behaviour to pin down with a new test. The only check is that the suites still build and pass unchanged.